Today the AES-128 front end always does key set-up with one shared routine. It picks only between AES-NI and the portable code for the modes, so processors that support VAES at 256 or 512 bits never get those wider paths. Key set-up should go through whichever implementation runs fastest on the processor, and VAES should be chosen when it is available. The fuzz target and benchmarks also need a way to list every implementation by name, so each fast one can be checked against the portable code.

Right now AES_init_ctx and AES_init_ctx_iv call a shared aes_key_expansion directly, whatever implementation is active. aes_active_backend caches a choice between aes_ni_backend and aes_portable_backend and looks at nothing else. The VAES backends, aes_vaes256_backend and aes_vaes512_backend, therefore never run through the public API. Key expansion also cannot use the AESKEYGENASSIST path that the AES-NI file is gaining. Because it is a single shared routine, the fuzzer can never compare two expansions against each other.

I plan to route key expansion through aes_active_backend().key_expansion, so each backend owns its own schedule. The selection moves into a helper in an anonymous namespace that tries the candidates widest first: VAES-512, then VAES-256, then AES-NI, then portable. The static reference keeps it a one-time decision. I could instead keep extending the nested ternary, but with four candidates that is unreadable. Each probe would also be called twice, as the current aes_ni_backend() line already does.

For the fuzz target and benchmarks I am adding aes_backends, which fills a fixed array of kAesBackendCount entries, each a name plus a pointer. Portable sits at index 0 and is never null; absent ones are null. The fuzzer relies on that ordering when it dereferences aes[0].backend, so the order has to stay fixed, and the header needs the entry type and count declared. A test should pin down two things. Each available backend's key_expansion must produce the same round keys as portable's. Its ECB, CBC and CTR output must match portable's for arbitrary lengths and piece splits.